The View menu lets the operator tick the QSO statistics, multipliers and California counties windows, but on screen nothing happens: only the tick mark changes. The same goes for the periodic statistics refresh, which the main log window ignores. I want these three view windows to actually appear and hide with their menu items. They should stay current after each QSO, on the clock tick and after a log is loaded. Their places on screen should be remembered between sessions. The operator should keep typing in the entry line after opening one of them.

Today setViewWindowVisible in the log window handles only ViewWindow::CWMessages, building the view-macros window on demand and placing it from the stored twip coordinates. Every other view window returns early, behind a comment saying those windows arrive with their own subsystems. refreshStatistics is an empty override in the header. So the form logic can tick QSOStats, Multipliers and CACounties, and call host_.refreshStatistics on its ten-tick timer, and the screen never reflects either. The form side now keeps real state to show: qsoStats_, viewMult_ and counties_ are refreshed after a QSO, after load, on band steps in NAQP, and when the displays close. The window now has to render it.

I'll build the three windows once in the constructor, right after the notice window and before the first resize. Each gets the form and a close callback that calls form_->onViewWindowClosed with its ViewWindow and re-renders, so the menu tick clears when the user closes the window. That matches what the view-macros window already does. Building them eagerly is simpler than the lazy pattern used for viewMacWindow_. Their places can be restored in restorePlace, and storeWindowCoordinates can save them unconditionally without null checks. A small viewWindow lookup maps the enum to a widget and gives nullptr for DVK and Log, which still only get the tick. The CWMessages branch moves into its own showViewMac so the dispatcher stays readable.

When a window is shown, I call refreshStatistics first so it never opens with stale contents. Then, if the main window itself is visible, I activate it and put focus back on inData_[0], because the operator is mid-contest and typing. refreshStatistics simply asks each of the three windows to render from the form's current state.

Twip arithmetic is now written out twice for LogForm and again for ViewMac, and would be needed three more times. I'll use twipPlace and restoreTwipPlace from a shared Twips header instead, along with its kTwipsPerPixel, which the recent-file width constant also uses. The restore function takes a flag saying whether to apply the stored size. The main window and the macros window restore their size. The three view windows size themselves by their content, so they restore only their position. The old off-screen rule in restorePlace keeps the size but drops the place when the point lies on no screen. That rule probably moves into the shared helper, and I should check that it still holds there. This also drops the QGuiApplication and QScreen includes here. The ViewMac restore now runs through the same helper, which it did not before; I need to confirm that is harmless.

Edge cases. The window pointers are dereferenced in refreshStatistics, storeWindowCoordinates and restorePlace, so building them must happen before anything can call those. The constructor order handles that. Saving coordinates for windows that were never shown stores wherever Qt put them, and that is probably acceptable. The header needs forward declarations and the three new members.

Tests should pin down several things. Ticking each of the three view items shows the matching window and unticking hides it. Closing a window clears its tick. Each window's contents match the form's state after a logged QSO and after the timer tick. Focus returns to the entry line after a window opens. Stored coordinates round-trip through restore, keeping only the place for the view windows. A statistics-window test over a realistic log on the shipped data files would cover the rendering.